Reading two fonts today uses at most two threads, one per font, however many workers are allowed. A large font therefore loads slowly, and the load time barely improves with more workers. Glyph reading within one font should use all the allowed workers.

Right now readFonts checks workerCount(options). With fewer than two workers it reads both fonts in sequence. Otherwise it starts one std::thread for the second font and reads the first on the calling thread. That caps the parallelism at two, and when one font is much bigger than the other, the smaller font's thread finishes early and sits idle. The real cost is per-glyph loading inside readFontGlyphs, so the work has to be split there, not across fonts.

My plan is to give readFontGlyphs a worker count that defaults to 1 and have it split glyphs among threads. A FreeType face serves one thread at a time, so each helper opens its own copy of the font. Then readFonts only needs to read the two fonts one after the other, passing workerCount(options) each time. That lets me drop the <thread> include here. A test should check that a multi-worker read produces the same glyphs and problems as a single-worker read.